When the INDI camera is streaming, its settings dialog gives no way to set the stream's frame rate. The region the dialog edits should also be the stream's region, not the exposure region. Users need the dialog to offer the stream rate, starting from the camera's current value. Applying should send both the rate limit and the streaming region, so that live capture can be tuned without other tools.

Today the settings dialog sends what the camera takes for single exposures, such as gain, as the existing test checks with kCcdGain. On a stream that is not enough. INDI keeps a separate rate limit in the stream limits property and a separate frame for the streaming region. So when a camera is streaming, the dialog should show a rate field named "streamRate", read its start value from the camera, and point the region fields (such as "regionHeight") at the stream frame instead of the exposure frame. Apply then has to write both properties. I expect this touches the dialog's construction and its Apply, and maybe CIndiCamera, to expose the current stream rate and the stream frame.

The test should start CIndiCamera against the simulator and wait until it is Present and Streaming. It then builds the dialog and checks that the rate spin box exists and starts at 10, which is probably the simulator's default. It sets the rate to 5 and the height to 400, and Apply must succeed. A separate probe then confirms that the server sees a kStreamRateLimit of 5 and a HEIGHT of 400 in kCcdStreamFrame. That last check shows the region went to the stream frame.